When the comparison service refuses or fails a page, the user sees only a generic error. This covers a page nested too deep, an answer that is too large, an HTTP 429 "busy" reply and an HTTP 500 error. The precise reason reaches the rendered error page but goes no further, so whoever reads the page text has to guess and usually blames the network. I want each of these cases to give the user a short, specific reason, such as "busy (HTTP 429)" or "service error (HTTP 500)". When no server answered at all, or the page loaded normally, there should be no such reason.

Today the worker turns a bad response or a refused page into a captured error page. The reason is embedded in the HTML: the nesting limit of 400 levels, the 2097152-byte size, or the error from the response. PageHolder::deliver then stores only that captured text and whether it came from the server. Anything downstream that wants to tell the user what went wrong has only the HTML, and it cannot tell a busy service from an unreachable one.

I don't want readers scraping the error page for the reason. Instead, the page text will carry a separate failure string next to the captured HTML. The worker computes it from the response up front, so HTTP status failures like 429 and 500 get wording such as "比价服务正忙（HTTP 429）" and "比价服务出错（HTTP 500）". A page refused while it is being read is caught as PageRefused, and its own message becomes both the failure and the error page reason. That keeps the deep-nesting message ("页面元素嵌套超过 400 层，未读取。") identical in both places. The oversized answer should report "比价服务的应答过大". The failure travels through the queued call into deliver and is set with the text, so a stale token drops both together.

Two edge cases matter. When nothing listens on the port, there is no service answer to describe, so the failure stays empty and the readers keep their own wording about the network. A successful page must also clear any earlier failure, because deliver sets the failure on every delivery, not only on errors.

The test server gets two new routes: one answers 429 and the other 500. The existing refusal test is extended so that, for the deep, large, busy and broken cases, the error page still names the URL and the reason, and failure() starts with the expected user wording. I check with startsWith because the messages may carry more after the fixed part. After the loop, navigating to port 1 must complete with an empty failure, and a following fetch of /fast must too. That confirms a real page carries no failure.